Nothing pins down when the launcher's HTTP client may treat a response body as complete. A body whose end is never proven, such as a gzip stream missing its end or trailer, or a body that runs to a close without TLS close_notify, could pass as whole. The same gap covers which content codings are accepted and exactly how many redirects are followed. Such cases should give a transient "unexpected EOF", and a download should keep its partial file and resume. The test server must be able to produce these faults so each rule is checked.

The download and fetch tests stop short of these limits. `stopsARedirectLoop` checks the "stopped after 10 redirects" message and that neither the destination nor the `.part` file exists. It never counts how many requests reached the server, so a change that follows one redirect too many or too few would still pass. `decodesGzip` checks only a well-formed gzip body. Nothing covers a truncated stream, a missing trailer, a second member, or a coding the launcher never offered. The test server also cannot produce the faults that matter: a chunked body, a body cut short but framed as whole, or a TCP close with no TLS close_notify. The server's fault struct and `ending` enum gain `chunked`, `cutShortBy`, `withoutCloseNotify` and `closeWithoutNotify`, and `SSL_shutdown` runs only on a plain close. These tests depend on those additions.

For redirects I first add a request count to the loop test: the first request plus 10 followed redirects makes 11 on `/loop`. Then I pin the boundary itself with a chain of 10 and a chain of 11. Both produce exactly 11 requests. With 10, the eleventh request fetches the file. With 11, the eleventh request is the last hop and the file is never requested. A table with `SCOPED_TRACE`, `clearRequests` and unlinking the destination keeps the two runs independent.

The main table in `takesOnlyABodyWhoseEndIsProven` sets the document rule against the download rule. A gzip stream needs its end and trailer in every framing. A plain body that runs to the close counts only with close_notify for `httpGetBytes`, but `downloadFile` accepts it because a digest check follows. I use `patternedBytes` so gzip cannot shrink the body, which means cutting 2000 bytes really cuts decoded data. The case "plain cut, up to a close without close_notify" leaves 3000 bytes, and the download takes them; the digest check is what refuses them. Cutting 8 bytes removes exactly the gzip trailer, so the `.part` file may hold the whole body with nothing left to resume. I unlink it in that case instead of asserting a resume. Otherwise I clear the fault, download again, and expect a `Range` of "bytes=<kept>-". I also check that the kept prefix matches the start of the body.

Through a CONNECT proxy the TLS session is still the origin's, so close_notify has to be judged on it and not on the tunnel. A small test sets both spellings of HTTPS_PROXY, unsets both spellings of NO_PROXY, and fetches once with close_notify and once without. It expects two tunnel targets.

For codings, the launcher offers gzip alone. An identity/x-gzip list in any case should decode. The refusals I want covered are a wrong CRC-32, a wrong ISIZE, a non-gzip body, a second member, `br`, and "gzip, gzip". Each fails permanently with "gzip: invalid compressed body" plus the zlib-style detail. A member missing its last 4 bytes fails transiently with "unexpected EOF". The message must start with `Get "URL": ` followed by those words and " (". `isTransientDownloadErr` must be true only for the EOF case. I use `EXPECT_FALSE` followed by `continue`, so an unexpected success prints the body and the loop moves on instead of aborting.

The builders for `gzipMember`, `rawDeflate`, `gzipBytes` and `patternedBytes` come from the support archive builders header, which I include. The update tests should probably gain matching cases too: a manifest whose end is unproven, or whose digests are cut short, should count as unavailable.